Two test files each keep their own private copy of the same eleven-value draw script, which varies small and big picks. Copies can drift apart. The script should live once in the shared test support, so every engine test uses the identical sequence.

Today the `cyclingDraws()` helper is defined twice. One copy sits in an anonymous namespace in a test file under `glossmill`, and the other in an anonymous namespace inside `glossmill::testing`. Both return the same eleven doubles, and their comments explain that an odd count lets each value serve as both small and big pick in turn. If the two lists ever diverge, tests that are meant to exercise the same variation would silently stop agreeing. The test-support header already exports `pickDraws` and `ScriptedState`, so that is the natural home for it.

I'll declare `cyclingDraws()` in the header beside `pickDraws` and define it once in the support source. I'll delete both local copies and add `using testing::cyclingDraws;` in the file outside that namespace. The file inside `glossmill::testing` probably picks it up without a using-declaration, but I should check that nothing else there still shadows it. The values and their order must stay exactly as they are, so existing expectations keep holding. No new test is needed. The existing tests passing unchanged is the check.